The rollback tests check that an abandoned run keeps a desktop link of the product's name that the user made only in one plain case, where no record was planted beforehand. The harder case is not covered: a record planted by another process names places the wizard would refuse, and each of those places holds a log listing its files. In that case an abandon must remove nothing, and the user's own desktop link must also survive byte for byte. The test should pin this down for every planted place, not only once on its own.

`APlantedRecordRemovesNothing` loops over rows of places a planted record might name: another user's folder, an over-long path of 80 characters, and a place climbed to through the path. For each row it builds a tree with a `doc.txt`, saves a planted install log there, creates the record with `Repair` set, and runs until the notice returns `NoticeCancel`. It then rolls back and checks that `doc.txt` is still intact. A separate test, `AnAbandonKeepsADesktopLinkItDidNotMake`, saves a user-made link at `DesktopLink()`, runs, cancels, rolls back, and checks that the link is unchanged and that the run directory is gone. It does this only with no planted record. A planted record or log is exactly what could mislead rollback into treating an existing desktop link as its own, so that is where the check matters most.

I plan to fold the link check into the planted-record loop. In each iteration I save the user's link before `CreateRecord`, because `Clean()` at the end of each row probably clears it. After `Rollback` and `Remover::DestroyInstance()` I expect the same content next to the `doc.txt` checks. The header comment will then say that the user's own link stays as well. The standalone test becomes redundant and goes. Its extra assertion, that the run directory no longer exists after the abandon, is not part of the merged loop. I still need to check that another rollback test covers that, and keep a copy of the assertion if none does. Using `ASSERT_TRUE` on the save keeps a setup failure from looking like a rollback failure.

Alongside this, the install log gains `earlierGroups` in the sample, and `Inherit` is expected to carry the earlier run's own earlier groups forward after its group. Those are covered in their own tests. This file only needs the desktop link to hold in every planted row, under `SCOPED_TRACE` so a failing row is named.